Every window defines its own copy of the "信息提示" caption for its message boxes and questions, and the copies have drifted: some read "信息提示", others "信息提示：" or "信息提示 : ". Users see the same kind of box titled three slightly different ways. All information boxes and questions should carry one identical caption, defined once, so they stay consistent.

In the report designer, a file-local kCaption set to "信息提示" is passed to ui::ask when a band is deleted and when a modified template is closed, and to ui::warn when saving fails. The report loader and the preview window each hold the same private constant. Elsewhere the till info form, a masterdata form and the optical header use variants with a full-width colon or " : ", and optical even keeps both kInfo and kInfo2. The root cause is that nothing shared owns the caption, so every file copies it.

I will put one inline const QString kInfo in the ui header, beside info, warn and ask, and have each file pull it in with using ui::kInfo in place of its local definition. I keep the caption as an argument instead of baking it into the ui functions, because other captions such as "系统提示" still go through the same calls. Files that did not include the ui header yet need that include. The old kInfo2 in optical goes away, so its users probably still need a look and a switch to kInfo. A string that was a local variable in the products store can simply be initialised from ui::kInfo. A test should check that the designer's delete, save-failure and close questions, and the boxes in the other forms, all show exactly "信息提示" with no trailing colon.